When an AVM2 script builds an XML literal with an embedded expression that is itself an XML or XMLList value, the embedded markup should be kept, not escaped into text. The goal is for E4X literals that nest existing XML to produce the intended tree, and for toXMLString-style output to honour the runtime's XML settings.

Right now escXElem hands the top of stack to EscapeXmlElementValue, and escXAttr escapes the string form with EscapeXmlAttributeValue, both from the old XmlEscape header. With real XML and XMLList classes now registered, an XML value placed into a literal has to keep its markup. So escXElem first asks NodesOf whether the value holds nodes. If it does, it serializes them with ToXmlString under f.rt.xmlSettings, so settings such as XML.prettyPrinting hold inside literals as well. Otherwise it escapes the value's string form with EscapeElementValue. Attributes always escape the string form. They now use EscapeAttributeValue from the XmlObject header, which replaces the XmlEscape include.

I check for nodes in the instruction rather than relying on toString, because toString on simple-content XML gives only the text, not the markup. Tests should cover: an XML element embedded in a literal stays an element; an XMLList embedded this way stays a list; a string containing < and & is escaped; an attribute value containing a quote is escaped; and prettyPrinting changes what a nested value serializes to.